Finding the point under the cursor or at a zoom edge scans every point of the document. With recordings of millions of readings, that makes zooming and hovering sluggish. The lookup should stay fast on large in-place timelines and still return the same points as it does now.

Today pointAt converts x to a Tick and then loops over all doc.points(), tracking the best index and its tick for the requested PointSide. For a timeline that is in place, point i is reading i and stamps only rise, so the answer comes from a sorted sequence. A binary search over it fits better than a full scan on every zoom. I use the timeline's lowerBound for want. The index it returns, if below size(), is the first point at or after want. The index one lower is the last point strictly before. That gives AtOrAfter and Before directly. For Nearest, when only one neighbour exists I take the max of the two, since the other is -1.

Otherwise I compare distances and break a tie toward the earlier point. I am assuming the existing loop does the same, so the fast path has to match it, and that still needs checking. I keep the scan for timelines that are not in place. A test should compare both paths for each PointSide at these inputs: x exactly on a stamp, between two stamps, before the first, after the last, an exact midpoint, and an empty timeline.